Under a Wayland session, pressing GO while the rings are already turning replaces the canvas image. What the compositor still sends for frames of the earlier run must reach nothing that has been thrown away. The same holds when the window is closed while a frame's feedback is still on its way. The test suite does not exercise either situation today. I want tests that press GO many times in a row and close mid-animation several times, to catch both crashes and stalled animations.

Right now the session test has a single Close check. It builds its own QTimer pair inline: one single-shot timer clicks the Close button after 50 ms, and another calls QCoreApplication::exit(1) after 5000 ms so a hang fails the test instead of blocking it. It then compares QApplication::exec() to 0. Nothing in the suite presses GO more than once, and nothing closes the window while frame feedback from the compositor is still pending. Those are the cases where a stale callback could touch a replaced canvas image or a destroyed Canvas.

I'll take the press-and-run timer logic out into a helper, CloseAndRunToTheEnd, that takes the Close button and returns the exit code. It returns 1 if the loop doesn't end within five seconds. The existing test then calls it, and so do the two new tests, with identical timing.

Each new test also needs the form, its GO and Close buttons, the Canvas named "pictureBox1" and the FrameTimer named "timer1". A small ShownForm struct holds these, with the child lookups in member initializers and show() in the constructor. Declaring the form first matters, because the findChild initializers run after it is built.

The first new test waits for exposure and puts a QSignalSpy on FrameTimer::Tick. It then presses GO 30 times, running the event loop for 200 ms after each press. After every press it requires the tick count to have grown, which pins down that the rings keep turning and aren't stalled by leftover requests from the old run. It ends with Close, expecting exit code 0.

The second test repeats a close mid-animation five times. Each run creates a fresh ShownForm in its own scope, presses GO, waits 300 + 7·run ms so Close lands at a different point of the frame's way, checks that at least one tick happened, and closes. After the scope ends and the window is destroyed, it runs the event loop another 100 ms. That gives late compositor answers a chance to arrive and crash if anything still points at the dead canvas.

Re-entering QApplication::exec() several times in one test should work, since the existing test already does it once. I still need to confirm that closing doesn't quit the application for good.

The fix in the canvas itself, so that frame callbacks are tied to the current image and dropped on replacement or destruction, probably lives in the Canvas or FrameTimer sources and still needs a look. These tests only pin down the observable behaviour: no crash, ticks keep coming, and Close still returns 0.